Tables placed on a sheet are hard to work with. The table tool always makes cells of the fixed default size, and after placing a table you cannot type straight into it. Once a table is selected, a click on a cell does not make that cell active or start editing it. You cannot pick a range of cells by dragging or with Shift and the arrow keys. The "定制表格" and "分解表元" dialogs have nothing behind them. Table editing should work the way users expect: choosable row and column sizes, direct cell editing, and cell-range selection.

Today SetPendingTable only records a row count and a column count. ChooseInsertTool builds a CLocateTool from those two numbers, so every placed table uses CLocateTool::kCellWidth by kCellHeight cells. The table dialog is meant to choose sizes, so the controller has to carry a pending row height and column width as well. I will add them as defaulted parameters, defaulting to those same constants. That keeps existing callers of SetPendingTable unchanged, and it is why the header now includes shape_tools.h. CLocateTool gets matching defaulted constructor arguments and uses them when it builds the table rectangle.

After placement, CLocateTool returns to the select tool and stops there. I want typing to go into the first cell straight away. The tool already marks the top-left cell active, so the natural hook is EditNewText, which the tool will call with the placed object. EditNewText currently ignores anything that is not a free text object. I will give it a CTableFrame branch that calls a new EditCell when there is an active cell and ProtectMode() is not 1. EditCell is the single place that selects the table, makes the cell active and alone selected, and puts the caret at the start of its text. A matching StopEditingCellOf(table) ends editing and commits the typed text. The table commands and the press handling will need both.

Presses on a selected table are the larger piece. I will put a PressOnSelectedTable check in OnLButtonDown, ahead of the tool, so cell presses never reach the select tool's move and resize logic. Presses on the frame itself must still fall through. Shift toggles the cell in the selection. A plain press makes the cell active and alone selected. Check box and radio cells toggle instead of being edited. Cells with a formula and locked cells are not edited. The press also records range_table_ and range_anchor_. On mouse move with the left button down, ExtendCellRange selects the rectangle from the anchor to the pointer, but only once the pointer has left the anchor cell. That is what range_started_ tracks, so a click with a little jitter still edits the cell. EndCellRange on button up clears all three fields, and it has to run after the tool's own OnLButtonUp. For the keyboard, Shift with an arrow goes to ExtendCellRangeByKey before the text-command path. It applies only when the table is not being edited, so Shift+arrow keeps extending the text selection inside a cell. It moves the corner of the selection away from the active cell.

The stored raw pointers are a risk. If the table is deleted between the press and the release they would dangle. Keeping them alive only from press to release limits that. Protect mode and read-only documents still need a look in the press path. The dialogs themselves belong to UiServices with cancelling defaults, and ScriptedUi needs scripted hooks so tests can drive them. The new commands get registered through RegisterTableCommands.

Tests should pin down the following. A table placed after the dialog chose sizes has the right extent. After placement its first cell is being edited. Clicking a plain cell edits it, while a check box cell toggles. A drag that stays inside one cell edits it, and a drag across cells selects the rectangle. Shift+arrow grows the selection from the active cell.